Drawing a CGM symbol along a line is slower than it needs to be. At every anchor the symbol scales and turns every point of every figure again, even though the size and the turning stay the same across all the anchors of one segment. We want a CGM symbol to reuse its scaled and turned figures from one anchor to the next, and to redo them only when the size or turning changes or the symbol is re-read. The drawn output has to stay exactly the same, point for point, because line symbols are used everywhere on the map.

Right now TGIS_SymbolCGM::Draw walks Primitives and, for each figure, calls scaleAndRotate on every point before it adds the anchor offset dx, dy. Scaling and turning depend only on Sin, Cos and Scale, not on the anchor. A line symbol is prepared once per segment and then drawn at many anchors, so all of that work is repeated. Line drawing already turns once per segment. This is the matching saving inside the CGM symbol itself.

My plan is to keep one flat Turned vector that holds every figure's points in order, up to the first Kind 0 primitive. I record the Sin, Cos and Scale it was built with, plus a TurnedValid flag. The draw loop then takes points from Turned through a running offset and only adds the anchor. I rebuild the cache when it is invalid or any of the three values differ. The comparison uses exact floating equality on purpose, so any new Prepare result rebuilds it. I also considered doing this in Prepare, but Draw can call readFile when Cached is false, so the cache has to follow that. readFile and ClearCache both clear TurnedValid, and ClearCache also frees the vector. The cache is built with the same Kind 0 stop as the draw loop, so the offsets stay aligned. Map rotation probably feeds into Sin and Cos, so it is covered, but the tests should check that.

For comparison I add a global switch, GisCgmKeepTurnedFigures, that forces a rebuild on every draw. The tests check that kept and plain drawing give identical op names and points. One test steps a CGM symbol through several sizes, angles, positions, map rotations and a ClearCache across several anchors, using binary, text and graph CGM files. The existing line test that compares the once-per-segment walk with the plain walk also toggles the switch and gains cases using graph_text.cgm, so lines with corners and map rotation are covered too.